ReportElement names its private member with a trailing underscore (unknownKeys_), while the project's convention is an m_ prefix for members. Rename it so the class reads consistently with the rest of the codebase. The public accessor names and behaviour must stay exactly the same.

ReportElement in namespace qm::report keeps a private QJsonObject called unknownKeys_. It is read by unknownKeys(), which returns a const reference to it, and written by setUnknownKeys(), which assigns the incoming object to it. The trailing-underscore style stands out against the m_ prefix the project probably uses for members elsewhere, and that is the only reason to touch it. Nothing is functionally wrong here.

I'll rename the field to m_unknownKeys and update both inline accessors. The public names unknownKeys() and setUnknownKeys() stay as they are, so callers outside the class are unaffected. The member is private, so only code inside the class can refer to it directly. Any out-of-line definitions of ReportElement's members, probably in a matching source file, still need a check for unknownKeys_ and must be updated the same way. The defaulted copy operations pick up the rename on their own. No behaviour changes, so existing tests for unknown-key round-tripping should pass untouched, and a clean build is the real check.